The synth runs its oversampler's upsampling stage on every block, even though the incoming audio is almost always pure silence, since the synth generates its own sound. Upsampling zeros spends filter work for nothing on every block and every channel, which matters when many instances run at high oversampling. I want silent input to skip that work whenever doing so cannot change the result, with output that stays identical to what it is today. Blocks that carry real input, or that follow real input, must still go through the upsampler.

Today `processPiece` takes the channel subset that fits `oversampling->numChannels` and hands it straight to `oversampling->processSamplesUp`. It renders the synthesiser into the returned oversampled block and then downsamples back into the host channels. The upsampling filters run unconditionally. When the input is all zeros and the filter state is also all zeros, their output is simply zeros, so that work can be skipped. But this only holds while the filters have never seen anything else. Once a non-zero sample has gone in, their internal state carries it forward.

So I am adding a private `upsample` step with two pieces of state: a flag for "the upsampler has only ever seen silence" and a cached view of the oversampler's own output buffer. The silence test ORs together the bit patterns of every sample with the sign bit masked off. Both zeros count as silent, and any denormal or NaN counts as non-silent. That is right, because either would disturb the filter state. The loop also has no branch in its inner part. When the input is silent, the flag is still set, and the cached buffer is long enough for `numSamples * getOversamplingFactor()`, I clear the matching channels of that cached region and return it, without calling the oversampler. In every other case I call the real `processSamplesUp` and clear the flag if the input was not silent. If the returned block is longer than the cached one, I remember it. I reuse the oversampler's memory rather than keeping a buffer of my own, so that nothing is allocated on the audio thread. That memory should stay in place until the next rebuild, but I still need to confirm that against the oversampler. I deliberately never set the flag back outside a rebuild: proving that the filter state has decayed to exact zero is not worth the risk.

In `rebuildOversampling` the cached block points into the object being replaced. So I have to reset it there, together with the flag, right after `initProcessing`. The first block after a rebuild, and any block longer than the cached one, therefore takes the real path. The header needs the new member function and both fields, with the flag starting out true and the block starting out empty. `processSamplesDown` still runs on every block unchanged.

Tests should check that silent input gives output identical sample for sample to the unconditional path, across several blocks. They should check that the oversampler still runs after any non-silent block, including one that holds only a denormal. They should check that a rebuild re-enables the fast path safely. And they should check that a block longer than the first one falls back correctly.